When the pipeline fails partway through writing its results (for example, one of the bitmaps or the tree table cannot be written), the output folder is left with a mix of new and missing files, or new files mixed with stale ones from an earlier run. Users cannot tell whether a folder holds a complete, consistent result. The output folder should only ever show a finished set of results, appearing all at once when every file has been written.

Today RunPipeline calls a local MakeFolder helper that creates outDir with create_directories and throws FileError if it cannot. It then writes mask.bmp, equalized.bmp, maxima.txt and the remaining files, ending with trees.dat, trees.bmp and trees.csv, directly into that folder, one after another. If any writer throws, the earlier files are already sitting in outDir. If outDir held results from a previous run, the folder now mixes old and new files. Nothing marks the folder as complete.

I want the writes to go into a staging location and to become visible at outDir only after the last file is written. The project's data folder is getting a StagedFolder helper. RunPipeline constructs it on outDir, writes every file under out.Path(), and calls out.Commit() after WriteTreeTable and before the "write" clock mark. If an exception leaves the function earlier, the helper's destructor should probably discard the staging folder so outDir stays as it was. That replaces MakeFolder, so the local helper and the file_error include go away here. The error for a folder that cannot be created probably moves into the helper, and I need to check that its message stays as useful. Putting this in a reusable type makes cleanup on exceptions automatic through RAII. The alternative, a try/catch around the writes that deletes files, would have to list every file by hand.

A test should do three things. First, confirm a successful run leaves all the files in outDir and no staging leftovers beside it. Second, force a writer to fail and check that outDir has no partial output and that any earlier contents are unchanged. Third, run the pipeline twice into the same outDir and check the second commit replaces the first cleanly.